Our deferred standard icons are too costly for what they are usually used for. A button only needs a small glyph, but the first time one is drawn the style is asked for the full standard icon, which reads every size up to 128 pixels. Small uses should read only the style's small picture, while anything larger, high-DPI drawing, and size queries still get the full set. Each picture should still be read only once. The cached pictures must also be released before the application object goes away instead of lingering until static teardown.

Right now the engine's `Real()` fetches `QApplication::style()->standardIcon(which_)` on first use, keyed by `which_` in a function-static hash. Every entry point goes through it: `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes`. So drawing a tiny glyph on a button pays for the whole multi-size icon. The hash is also static and never cleared, so the pixmaps it holds survive until static destruction, probably after the application is gone. That is too late to free them cleanly.

I want to choose the source from the request. When both the width and the height, multiplied by the scale, are at most 16 device pixels, I build the icon from `standardPixmap(which_)`, which is the style's single small picture. Otherwise I use `standardIcon`. `paint` takes its scale from `painter->device()->devicePixelRatio()`. `scaledPixmap` passes its own `scale`, and `pixmap` and `actualSize` assume 1.0. `availableSizes` always answers from the full icon, because callers asking what sizes exist should see the large ones too. Answering from the small picture would hide them. I keep the threshold as a named constant, not a literal scattered through the code.

Checking in device pixels and not logical ones matters. A 16×16 button glyph on a 2× screen needs 32 device pixels, so it has to come from the full icon or it will look blurry. I pass the requested size to the chooser and leave the existing `size / scale` arithmetic in `scaledPixmap` unchanged. Both kinds are keyed by `which * 2 + kind`, so the small and full icons for the same standard pixmap never collide. Because the lookup helper is a template that takes the maker as a lambda, each kind may well end up with its own static table. Keeping the kind in the key is correct either way.

To free the pictures in time, I register a `qAddPostRoutine` that clears the table, using a static initialiser so it runs once per table. Post routines run while the application object is being torn down, before the pixmaps would otherwise be released at static destruction. The single-thread assumption stays, and I note it in the comment. `clone()` and `key()` need no change, since the cache is shared and keyed only by the standard pixmap and the kind.

A test should check that painting or asking for a pixmap at 16×16 with scale 1 gives a usable image. It should also check that the same logical size at scale 2 is taken from the full icon, and that `availableSizes` still lists sizes above 16. Repeated requests should hit the cache. Shutting down the application with icons already used should produce no complaints about pixmaps outliving it.